The case table in the ArchiveDirectory test that checks only a directory filling its place exactly counts as sound has two entries that do their own arithmetic or build an archive inline. The table is hard to scan because of them. Each entry should read as a short label, an archive and an expected verdict. The cases covered and their expected results must not change.

The test builds `written` and reads `directoryStart` from the end record, at six bytes before the end of the block. It then lists each case as a label, an archive and an expected soundness. Two entries are heavier than the rest. The "by the framework's writer" case calls `test::makeArchive` with its entries right inside the initializer. The "a directory one byte smaller" case works out the directory size on the spot from `written.getSize() - 22 - directoryStart - 1` with a cast to `juce::uint32`. Those long entries break the plain column shape the other cases share. They also hide the quantity that matters, which is the true directory size, behind raw offsets.

I'll pull both out as named locals next to `directoryStart`. `directorySize` is the end-of-file distance minus the 22-byte end record, cast once. The shrunken case then passes `directorySize - 1`. `byTheFramework` holds the framework-built archive, and its case refers to it by name. The cast must stay on the whole expression, so the result matches the old value exactly. Subtracting one afterwards in `juce::uint32` gives the same number as before, as long as the directory isn't empty, and `written` has entries. No expected verdict moves, and the test should pass unchanged. A long `for` header in a watchdog loop elsewhere gets split across two lines in the same spirit, which is formatting only.